The test helpers carry features no test seems to need: painting under an arbitrary clip rectangle, hit-testing a point, reading an element's text, and reaching the headless host's container directly. Trim the helpers and the headless host down to what tests actually use, so the harness stays small and easier to keep working as the renderer changes.

Today test_page::paint takes a clip position and draws only the document under it, and a no-argument overload forwards a 0,0 to width_×600 rectangle. There is also hit(), which calls get_element_by_point on the root, and a free text_of() that gathers an element's text via get_text. headless_host mirrors this with a paint(const rect&) overload that the plain paint() forwards to using the viewport size, plus a container() accessor. If nothing calls the clipped variants, hit, text_of or container(), they are dead weight: extra surface I have to keep compiling and reasoning about. I still need to grep the tests to confirm none use them before dropping them.

I am keeping a single paint() in each place and folding the fixed clip into it: width_ by 600 in test_page, and the viewport size in headless_host, which still syncs popups and clears painted ops first. Painted output for existing callers of paint() should stay the same. The header comments need updating to stop mentioning clip and hit testing. There is no new behaviour to test, and the existing suite building and passing is the check.